merge should accept a change list as one of its mods, alongside the mod files it reads today. Each line whose Was the master holds should be merged; each line whose Was the master does not hold is stale and reported, not merged. This lets users combine change lists with other mods in one run.

Today readChangeList takes its bytes as a std::string by value, because it rewrites them in place: readUtf16AsUtf8 turns UTF-16 into UTF-8 and line ends become LF. merge's caller already holds the mod's bytes. It only needs isChangeList to look at them and then hand them to the reader, so passing a string_view is the natural call. I keep the in-place conversion and make the one copy inside readChangeList instead, behind tryAllocating. If the copy fails, I set the reading's failure to ReadError::Allocation with the file's size as the count and return false, like the other failures the reader reports.

The header declaration changes to match. Callers that pass a std::string still compile through the implicit conversion. Tests should check that a UTF-16 list and a CRLF list still read the same through the view. They should also check that a failed copy gives the Allocation failure with the file's size as the count.